The converter offers only a fixed set of outside encoders, and WavPack and Opus are not among them. Users want to convert to both, with option pages that work like the existing ones: WavPack with its mode, hybrid bitrate and correction file, and Opus with its bitrate, VBR/CVBR/hard-CBR mode and complexity. Every control must reach the encoder's command line exactly. Opus output also needs the row's tags and cover picture. The new controls must be settable by name through presets like every other control, and presets stored before these pages existed must still load.

The tests in this file pin down the option texts and the argument vectors of the current outside encoders, judging by the header comment and the integration run (MP3, Ogg, FLAC and MusePack). One test sets every control through `SetEncoderOption` by its preset name and checks that `EncoderOptionNames()` has 32 entries. With the WavPack and Opus pages and the AAC bitrate, the name list grows by eight: WVMode, WVHybrid, WVBits, WVCorrection, OPUSBitrate, OPUSMode, OPUSComplexity and AACBitrate. So that count has to become 40.

The new encoders need their own check that each control lands in the argv. I am writing it as a table of cases. Each case gives a target, the controls to set by name and the switches expected between the program and the input's "-". The test then builds the rest of the expected vector. Building it this way keeps each row readable and exercises the same name-based path that presets use. A hand-built `TEncoderOptions` would skip that path.

For WavPack, the default page yields "-q -y -i". WVMode 0 adds "-f", the default mode adds nothing, 2 adds "-h" and 3 adds "-hh". WVCorrection on its own, without hybrid, must not add "-c". Turning on WVHybrid emits "-b" with WVBits read as tenths and always printed with one decimal: 40 gives "-b4.0", 20 gives "-b2.0" and 239 gives "-b23.9". Only then does the correction box add "-c". The WavPack vector ends with "-", "-o" and the target path. Its tags are not on the command line. The integration test reads APE items back with mutagen, so I still need to check the step that writes them.

For Opus, the default vector is "--quiet --bitrate 128 --vbr --comp 10". OPUSMode 1 gives "--cvbr" and 2 gives "--hard-cbr". I cover the bitrate's ends with 6 and 256; the preset tests also expect an out-of-range 999 to be brought down to 256. Complexity 0 must print "--comp 0" and not be dropped. After the switches come the tags as separate arguments: title, artist, album, genre, date, tracknumber, then the comment as "COMMENT=Note". When a cover is given, "--picture" follows with "3||||" and the path, and the vector ends with "-" and the target path.

The cover path in the test deliberately contains a '|'. It must pass through untouched after the four bars, because only the fields before it are split. Everything is a vector of separate arguments, never a shell string, so no quoting is expected. I append the target's extension from `TargetExtension` so the output path matches what the run produces. The failure message names the target and the number of set controls so a broken row can be found.

Beyond the command builder, the option slots need entries for the new pages. Since older stored presets lack these keys, those slots are read apart from the ordered values: a gap in the old values should not block them, and a preset without them should take the defaults. The preset table, the integration run over all six targets and the 24-bit lossless check, which now extends to WavPack, move with this. This file's header should also stop saying "four".